Two things go wrong with the print monitor's main window. First, when the monitor starts before the desktop has a system tray, for example before the panel comes up at login, it never gets a tray icon, even after the tray appears. The icon should show up once a tray becomes available, with the right state image. Second, a quit sent from another instance (-U, or Jobtuner's restart) should end the program whatever windows are showing. Today it can just hide the main window and keep running, which leaves a stale monitor behind.

Today CreateTray returns at once when QSystemTrayIcon::isSystemTrayAvailable() is false and never tries again. I want it to retry. While no tray exists, a QTimer owned by the form calls CreateTray every 1000 ms. The timer lives in a new member, trayWatch_, so a repeated call cannot start a second one. When a tray appears I stop the timer and release it with deleteLater, because the call is running inside that timer's own timeout and deleting it directly would be wrong. I also set an object name on the timer so tests can find it. The icon is created late, so ShowTrayImage(0) would show the wrong state. It has to show trayImage_, which probably holds whatever image the tray should currently display. I need to check that the code that changes the image keeps trayImage_ up to date even while tray_ is null.

For Quit, QCoreApplication::quit() first asks every shown window to close. This form's close only hides it, and a window such as the progress dialog can ignore the close request, so the quit gets cancelled and the program keeps running. QCoreApplication::exit(0) ends the event loop directly. The test should bring the main window up through a second start, show a widget that ignores closeEvent, send CloseSpoolgate, and expect the loop to end.